Parsing beneficial-ownership tables goes wrong on some filings. When a table has a row of column headings followed by a group-label row such as "NEOs:" or "5% Stockholders", that label is treated as more header text. Also, a name column or a "shares issuable" column can be picked as the percent column. The header should end before such label rows, and the percent column should be the real percentage column.

Today header_row_count counts every row above the first one that holds a numeric cell with a count of at least 1 as header. In tables where a section label like "NEOs:" or "5% Stockholders" sits between the headings and the first data row, that label gets folded into the header. The "5%" in such a label is a particular risk, because it can make PERCENT_HEADER_WORDS match in the wrong place. I will track whether a row with more than one filled cell has been seen. After that, the first row with exactly one non-empty trimmed cell ends the header. I keep the numeric-row rule as it is. A lone cell above the headings, such as a title, still counts as header because no multi-cell row has come before it.

Separately, holder_columns should stop picking a name column or a "shares issuable" column as percent. It passes exclusion words to find_column the same way the shares lookup already does, with NOT_PERCENT holding "name" and "shares issuable". Tests should cover a headings row followed by a "NEOs:" label row, which must give a header count that stops before the label. They should also cover a header with "Shares issuable…" next to a real percent column, and a title row above the headings, to check nothing regresses.